When a UCI "position fen" gives a board where the side that just moved is left in check, or a pawn stands on the first or last rank, the engine still installs that board, and "go" would then search an impossible game. Such positions should be refused with an info line. After a refusal there should be no position until the next good one arrives.

Right now the FEN header offers parsePlacement and hasOneKingEach, and the UCI position handler refuses only a broken FEN. A board with one king a side passes even with a pawn on the back rank, or with the side not to move in check. I want two checks declared next to hasOneKingEach. One covers only the placement: kings plus no pawns on FIRST_ROW or LAST_ROW. The other adds the check test. The check test needs board::isKingAttacked, which reads the global board state. So I copy the loaded board into board::Board and call locateKings. After the test I restore the board, kingSquare, kingsAreUnique, packedMaterial and pieceBits exactly, so the game's position is untouched.

The handler in the other file uses isPlayablePosition and clears positionKnown on refusal. That way "go" cannot answer from a stale board. Tests should cover a back-rank pawn, the non-mover in check, a legal FEN with the mover in check being accepted, and the game state being identical after any call.